Everything in the project sits in one flat kartwerk namespace. Writers, format parsing, core helpers, platform file I/O, the conversion pipeline, preview code and UI logic all share it. Nothing in a reader's view shows which layer a name like Conversion, Bytes, WriteFileAtomic or ParseDecimal belongs to, and nothing stops one layer from quietly depending on another. We want each area to live in its own nested namespace under kartwerk, with calls across areas qualified by the owning area. Behaviour must stay exactly as it is: same files, same contents, same warnings.

This file holds the map-level writers. WriteMapDescFile writes the slot's "desc" title. For a campaign map the title is "Campaign " followed by the parsed map number. For any other map the title comes from SlotTitleFromName, and the code warns when characters are lost to Windows-1252. WriteMapInfoFile seeks to the MapInformation section, reads a 12-byte record, parses it into MapInfoRecord, and writes it after four zero bytes to "info". All of it is declared in plain kartwerk and reaches Conversion, Section, CampaignMap, Bytes, ParseDecimal, Cp1252ToUtf8, SlotTitleFromName, ParseMapInformation and WriteFileAtomic unqualified.

I'm moving this file into kartwerk::writers and qualifying each foreign name by its home. The conversion state, sections, map kinds, title and map-info parsing go under format. Bytes, ParseDecimal and Cp1252ToUtf8 go under core. WriteFileAtomic goes under platform. I'm choosing explicit qualification over a using-directive at the top of the file. A using-directive would keep the file compiling but hide exactly the layering this work is meant to expose. The other writer files, the preview reader and the UI logic get the same treatment, and they already refer to writers::ReadSectionRecords and the like. So every header declaring these names has to move too, and every caller of WriteMapDescFile and WriteMapInfoFile probably needs writers:: added. I still need to check that.

One thing to watch is name lookup. Inside kartwerk::writers, an unqualified name still finds the enclosing kartwerk scope, so a leftover unqualified use could compile against a stale declaration or fail only in some translation units. Fully qualifying the cross-area names avoids that. Nothing here should change output, so the existing tests should pass untouched. A test is still worth having to pin the campaign title, the lost-character warning text, and the "info" layout of four zero bytes plus the 12-byte header.